After the display device is reopened (for example on a mode change), the camera that was current on the old device is still reported as current. The render queue then skips programming that camera's transforms, so draws use the identity transforms set on the new device. Reopening should leave no camera current.

In Display::Enumerate3DDevices, the device-open path creates the null texture and resets lights and materials. It then sets World, View and Projection to identity on the new device. Camera::Current() keeps returning whatever camera was current before. The render queue probably programs a request's camera only when it is not the current one. So after a reopen, the same camera is taken as already programmed, and its draws go out with identity transforms. I could have the camera re-apply its transforms at this point, but display code shouldn't know which camera to restore. Clearing the record is simpler, and the next draw then programs its own camera.

I'll add a static Camera::ForgetCurrent that sets the current pointer to null. I'll call it next to the identity setup, which means including camera.h. The test should make a camera current, close the device, open it again, and expect Camera::Current() to be null.